Pictures come out looking worse than they should, and some come out sideways. When a large phone photo is shrunk into a tile it looks rough and darker than it should. A small picture enlarged looks crude. Photos whose EXIF data says they are stored turned or mirrored are shown as stored, not upright, and their reported size has width and height the wrong way round. A picture should appear upright in its tile at a quality close to what a careful standard tool gives at the same size, and its reported size should be the upright one.

Today `CPicture::Load(CFile&)` reads the whole file into a global memory block and checks the JPEG frame size. It then hands a stream to the `IPicture` loader. The EXIF orientation is never read, so `GetSize` reports the size as stored and every drawing path puts the stored pixels down unturned. `PrepareScaled` builds the scaled bitmap by selecting it into a memory DC and calling `RenderStretched`, which calls `IPicture::Render` with whatever stretch mode that fresh context has. In the default mode, pixels that are dropped while shrinking are ANDed together. That is why a photo shrunk many times looks dark and harsh, and GDI's stretch is a poor enlarger as well.

Orientation is cheap to get, because `ReadWhole` already holds the locked bytes. I will have it also call `jpeg::ReadOrientation` on the bytes it read and return the value. `Load` turns it into a `resample::Orientation` with `resample::FromExif`, but only after the picture itself loads. `GetSize` swaps `cx` and `cy` when the orientation swaps axes. `Free` resets the orientation so a reused object does not keep a stale one. I still need to check that those helpers and the `m_orientation` member exist in the header and the other modules, and add them where they are missing.

For the pixels, I could just set `HALFTONE` on the memory DC and keep letting `IPicture` stretch. That helps with the ANDing, but it still cannot turn or mirror, and its filter is not what a careful resampler does. So the main path becomes a new `Resampled`. It asks the picture for its handle and requires `PICTYPE_BITMAP`, since a metafile has no rows to read. It checks the stored width and height with `GetObjectA`. Then it passes `resample::Resample` a callback that reads bands of 32-bit rows. `GetDIBits` counts scan lines from the bottom, so a band starting at `top` with `count` rows is asked for at line `height - top - count` in a bottom-up layout. The band is then flipped in place so the resampler sees rows top-down. The resampler writes the oriented, resized result. `PrepareScaled` fills a top-down buffer and puts it into the compatible bitmap with `SetDIBits`, checking that all `size.cy` lines were set.

The buffer is width times height of the tile, so allocation can fail. I catch `bad_alloc` and fall back instead of failing outright. The fallback also covers a non-bitmap picture, a failed read, and a short `SetDIBits`. It creates the memory DC only then, and clears `m_scaled` if that DC cannot be made, as before. `RenderStretched` itself now sets `HALFTONE` and resets the brush origin, which halftone mode needs, and restores both afterwards. That way the old path at least stops ANDing pixels, whether it draws into a caller's DC or into the scaled bitmap.

The condition for reusing the cached bitmap stays as it is: the same size and the same bit depth. The orientation is fixed per load, and `Free` clears the cache along with it, so the cache does not need to key on orientation.

Tests should decode real files, render them into an off-screen target of a reference's size, and compare against PPM references produced by ImageMagick by PSNR with a floor in dB. The cases should include a phone photo shrunk many times, a small picture enlarged, and a stored-turned photo with orientation 6. There should also be made-up pictures for the other EXIF orientations. Each case should also pin the upright `GetSize`, so that axis swapping is checked separately from pixel quality.